Printing a book that shows note annotations can hang: if a note's path in a shared notes folder names a FIFO or a device rather than a plain file, the print stalls in open or read. Notes that aren't regular files should be skipped with a distinct report instead.

Today _BKLprintNoteAnnotation derives the note's filename and opens it with OSfopen(path, "rb"), then reads it. Nothing checks what the path is. A FIFO with no writer blocks the open, and a device may block in the read or never reach end of file, so the whole print job stops. When the open fails, code 2000 is reported with the path. The library already has OSfopenRegular. It opens with O_NONBLOCK, checks the descriptor with fstat, and refuses anything that is not regular, setting errno to EINVAL. Because the check is made on the opened descriptor, nothing can be swapped in between a separate stat and the open, so I use that rather than a stat first.

I still want to tell "not a regular file" apart from "missing or unreadable". So on failure I check errno == EINVAL and report 2002 instead of 2000, and errno.h has to be included. I still need to confirm that message 2002 exists in the catalogue. A test should point a note path at a FIFO and at a directory, and expect no hang and report 2002. A missing file should still give 2000, and a regular note should print as before.